The view's dialog tests wait on real wall-clock time for the samples the dialogs play to finish, polling for up to ten seconds. They should run playbacks to completion in simulated time. That makes them fast and deterministic, and a playback that never ends shows up as a clear failure.

Today the fixture builds a CRuziZidView on loopback MIDI devices. FinishPlaybacks calls PumpUntil, waiting until RunningPlaybacks() reaches zero with a 10000 limit. Its return value is ignored, so a stuck playback only costs time and never fails the test. The samples play against the performance's steady clock. CPerformance now holds an IClock as a shared pointer and has SetClock, which only takes effect before the scheduler starts. So I give the fixture a shared CSimulatedClock and hand it to the view right after construction and before OnCreate. Setting it later would be silently ignored.

FinishPlaybacks then goes through the shared RunPlaybacksToEnd helper in the common SimulatedTime header. It advances the clock and drives the view until no playback remains. I wrap it in EXPECT_TRUE so a playback that never ends fails the test. I still need to check that the view passes SetClock through to its performance. The existing dialog tests should pass unchanged, just without real waiting.